The AVX2 kernel tests only reach the streamed (non-temporal store) path by forcing the flag on tiny frames, converted on a single thread. Nothing checks what actually runs on real camera frames: a frame too large for the caches picks the streamed path by itself and is split into bands across several threads. I want coverage for that case. It should use every Bayer phase converted to BGRA32, at one thread and at several, and match the baseline kernels to within one level. The test should fail loudly if such a frame ever stops taking the streamed path.

Right now `convertWith` builds a `TransformJob` from the records and then assigns `job.streamed = streamed`, always running on one thread. Whatever `fromRecords` decided is thrown away. Passing false forces the cached path even where the job would have streamed on its own. On the small shapes in `KernelParityTest`, such as 131x3 and 70x4, that probably never matters. It does mean the helper cannot express "convert this frame the way the library would", and that is what a large-frame test needs. So I'll make the parameter force streaming rather than overwrite the decision: `job.streamed = job.streamed || forceStreamed`. I'll also add a thread count that defaults to 1, so the existing callers keep their behaviour.

For the new case I want frames big enough that `fromRecords` sets `streamed` itself. I'll use 1602x1401 in GR, RG, GB and BG, converted to BGRA32, and run the AVX2 table on 1 and 3 threads against a single-threaded baseline. I'll pick the size deliberately. 1602 is not a multiple of the 32-pixel run, so every line ends in a short tail handled pixel by pixel. 1401 divides into three bands of 467 rows, an odd count, so the band boundaries land on both red and non-red rows. What this covers is the path the display actually uses: each thread stores its own band with streaming stores and has to fence them, and the final output must still equal the baseline.

The new test silently becomes worthless if the streaming threshold ever moves above this frame size. Before converting, I'll build the job once through `fromRecords` with a probe destination buffer and assert `job.streamed`, with a message saying the frame is too small. Attaching real storage to the destination record is probably needed for `fromRecords` to accept it. I'll keep that buffer around and let `convertWith` swap in its own output.

There is duplication to clear first. `InPlaceBayerRowTest` repeats the AVX2 skip in its own `SetUp`, and the parity fixture has one too. The new fixture would be a third copy. I'll pull the check into a plain `testing::Test` base. The parameterised fixtures will derive from it plus `testing::WithParamInterface<...>`, and the new suite becomes an empty `TEST_F` fixture over it. Filling a source record with random bytes and comparing two buffers within one level are also written out inline. I'll turn both into small helpers. The frame helper returns the record together with the vector that owns its bytes, so the `Data` pointer stays valid. The compare helper asserts equal sizes first, which the inline loop in the parity test never did. I'll reuse it in the in-place row test as well.

While restructuring the parity loop, I'll move the `SCOPED_TRACE` inside the streamed loop. That way the trace carries "streamed" along with the case label and the size, instead of tacking that word onto every assertion message. For the large test I'll trace the format code and the thread count.

What the tests should pin down has two parts. First, for each phase, a frame that crosses the threshold really is streamed. Second, its AVX2 output on 1 and on 3 threads differs from the baseline by at most one level in every byte, tail pixels and band seams included. The existing small-shape parity checks and the in-place row checks keep their meaning, and their random streams stay the same, because the frame helper draws bytes in the same order as the inline loop did.